The message-box prompter and its style flags sit in the errors area. They are a host-facing service, not error logic, so callers that only want to show a dialog still depend on errors. The prompter should live with the other host services, and callers should be updated to match.

This helper runs a step. When the step throws, it shows a critical OK-only message box through host.prompter with "Erreur N° " and the error number followed by a carriage return and the description. A RuntimeError supplies its own number and description. Any other std::exception uses errors::code::kInternal and what(). The helper takes the prompter header and the style flags from errors. The prompter is moving into the host area next to the clock and screen, and its style constants are moving into the host::style namespace. So I point the include at host/prompter.h and qualify kCritical and kOkOnly with host::style.

The RuntimeError include and errors::code::kInternal stay as they are, because error numbers are still error concepts. The helper never reads the MsgBox return value. That means the switch of MsgBox from an int code to host::Answer, which the error-handler rewrite relies on, needs nothing here. A test should still check that both catch paths show a box with the procedure name as title and the critical OK-only style. Any other caller that uses the old header or errors::style probably needs the same update, and I should search for them.